The site sheet (敷地) looks complete but does almost nothing. The number fields accept any text and are never formatted. The site totals, floor-area totals and the coverage and floor-area ratios are never worked out. The planning-area, 有/無 and 新築 check boxes ignore each other. Enter does not follow the form's reading order. Picking a use category from its list does not fill in its code. The 自動計算 button does not produce the construction period. Switching pages leaves focus where it was. The sheet should behave as users expect, because it feeds the printed application.

Today every number field comes from `amount()`, which takes a `number()` field and sets its filter to `Filter::None`. A comment there says the filters and the formats on leaving were meant to arrive together with the computations. Free text only turns the input method on. Check boxes are only captioned. Nothing listens to the binder, so no rule, total or ratio can run. The 自動計算 button (`KeisanBtn`) and tab changes are not connected to anything. The page also has no Enter order beyond the default chain.

I start with the field table. `amount()` becomes a numeric field formatted as "#,###,##0.00" on leaving that selects all on entry. Floor counts (`Kai1`–`Kai4`) take digits only. Plain text keeps the caret. Check boxes are left out of the Enter chains, and so is each page's last field. The building counts `Tou1` and `Tou2` still take any text. `Kin1` becomes a right-aligned, input-method-off line. The Enter order follows the paper rather than widget order. On the site page the road widths go front, side, back, then frontage, so `Size2`→`Size4`→`Size3`→`Size5`. The heights page runs down the applied building's column first. I patch individual entries with a small `findIndex`, so the `numbered()` helper stays as it is. `Size17` and `Size18` are labels whose change must mark the sheet as edited, so they get `countsAsEdit`.

Behaviour hangs on the binder's `fieldEvent` and `fieldLeft` signals. I deliberately compute only when an input is left, not while typing and not at opening. The stored totals should be shown as they were saved, not recalculated behind the user's back. The mapping is as follows. `Size5`–`8` sum into `Size17`, and `Size9`–`12` into `Size18`. `Men1`+`Men2` give `Men3` and, over `Size17`, `Par11`. `Men4`+`Men5` give `Men6`, `Men19` and `Par12`. `Men7` through `Men17`, skipping every third, sum pairwise into the following result label. Each ratio is 0 when the site area is not positive, which avoids a division by zero.

The caption and the value the project record keeps can differ. `Men6` keeps plain text, while `Men3`, `Men19` and the site totals keep the amount-pattern text. So `showResult` sets the caption and then writes the kept text into the mirror record separately.

The check-box rules work through `tick()`, which sets the value through the binder. That makes the box's own handler and any cascading rule run at once, and the header promises the rules also apply to the loaded row. Ticking `Tosi2`–`4` also ticks `Tosi1`, and unticking `Tosi1` clears them. `Tosi5` or `Tosi6` clears every other planning box. `Umu2` clears and greys `Kubun10`–`12`. `Shubetu1` clears and greys `shubetu2`–`7`. Picking from `KubunDisp` copies the index's code into `Kubun`, but a typed name with no index does nothing.

`tabChanged` focuses `Tiban`, `Kubun` or `Taka1`. It must not fire during loading or construction, so I add `m_built` and set it after the first `setCurrentIndex(0)`. For the period, `Day1` and `Day2` stay as typed and only `KoujiKikan` receives the text. Either date not being a date is that field's fault. A start later than the end, or a start with no end, blames the start. The dates are compared as dates, not as strings. On failure a warning is shown and focus goes to the blamed field.

The tests should pin down filtering and formatting per field kind, and each total and ratio on leaving. They should check that a ratio waits for its own inputs, that a use-category pick sets the code, each check-box rule, and that the rules run on a stored row. They should also cover the combo mirroring, every Enter chain, focus on page switch, the period text, and the button's blame cases. The existing fixture's alternating check values have to respect the rules. The edit-everything test has to skip boxes that earlier clicks have greyed out.